Our XML readers follow a symbolic link at the file's path, so a configuration file or Mendrel.xml that is a link gets read from another configuration or from anywhere on disk. A configuration has to stay self-contained. Reading an XML file through a link should be refused with an error, not followed.

Today parseXmlFile just hands readWholeFile(path) to parseXmlBytes. If the file at that path is a symbolic link, its target gets read as if it were the configuration's own file. That target may be in another configuration or anywhere else. Every XML file the program reads belongs to it, so there is no legitimate case for following a link here. The right place to refuse is the single entry point, parseXmlFile, before any read happens. The existing refuseSymbolicLink helper is the obvious tool. The certificate reader is moving to the same helper instead of its canonical-path prefix comparison, which keeps the behaviour consistent.

I keep parseXmlBytes link-agnostic because it takes bytes that are already in memory. The settings save path uses it to read freshly serialised bytes back. I need to check how refuseSymbolicLink treats a path that does not exist yet, since missing files have their own handling. It probably only throws AppError when a link is actually there.

A test should put a symlink where a configuration file or Mendrel.xml is expected and check that parsing throws an AppError naming the path. A plain file should still parse. rootNode is only being reformatted.